A file that another process is still writing can be read today and come back half-finished. Callers need a way to read a whole file only when nobody else has it open, and to keep it locked for the length of the read. On platforms without share modes, the read should behave as it does now.

The filesystem interface offers ReadAll, which returns the file's bytes, capped at maxBytes, or nullopt. The Win32 implementation opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it succeeds even while a writer holds the file open. That can hand a caller a partly written file. I want a second read that fails while anyone else has the file open. I will add a virtual ReadAllExclusive with a default body that calls ReadAll. Backends without share modes then keep working unchanged, and test doubles probably need no edits.

On Win32 I am moving the body of ReadAll into a local helper that takes the share mode. ReadAll passes the three share flags as before, and the exclusive read passes 0. Everything else, including the size check and the read loop, is shared. A caller has to treat nullopt as "busy or missing", because the two cases cannot be told apart. Tests should check two things. Reading fails while another handle is open on the file and succeeds once that handle is closed. The maxBytes cap still applies to the exclusive read.